The escape-handling code in the stream pipe still uses compact one-line switch cases, such as `case 'b': c = '\b'; break;`, and inline braced blocks like `if (hi < 0) { c = 'x'; break; }`. This style does not match how the rest of the code is laid out. It is hard to scan and it produces noisy diffs whenever the file is reformatted. The formatting of NamedEscape and the escape switch in ReadQuoted should be brought in line with the project's style. Behaviour must not change.

Two places use the condensed style. NamedEscape maps a control or quote byte to its escape string, and each case and its return sit on a single line. In ReadQuoted, the switch over the byte after a backslash does the same: it assigns `c` and breaks on one line. Its `'x'` branch also packs the fallback assignments for a missing high or low hex digit into one-line braced if statements. A formatter set to the project style would split all of these, so this is purely a layout change. I am putting each statement on its own line and expanding the braced if bodies.

I have to be careful not to touch any semantics. Every case in NamedEscape keeps the same literal: `"\\b"`, `"\\t"`, `"\\n"`, `"\\f"`, `"\\r"`, `"\\\""`, `"\\'"` and `"\\\\"`, with nullptr as the default. In ReadQuoted, the hex path keeps its order. It peeks the high digit and falls back to a literal `x` if that is not hex. Otherwise it consumes the digit, peeks the low digit and falls back to the single digit's value. Otherwise it consumes that digit and combines the two as `hi * 16 + lo`. The `break` inside the nested if still exits the switch, not some loop, because it sits in the switch case just as before. The default case still has no break, which is fine because it is the last label.

I could tweak the formatter config to allow short case labels instead, but that would push the inconsistency onto other code. Reformatting these spots is the smaller change. Other files may be reformatted in the same pass, but they need their own check. Existing tests should pass unchanged. The tests worth keeping cover round-tripping every named escape, `\x` with zero, one and two hex digits, and an unknown escape that passes through as the literal character.